When the wizard's page list (the box on the left) uses a font larger than usual, the rows keep a fixed height. Text gets clipped or runs into neighbouring rows, and clicks can pick the wrong page. The list should scale with the font in use. The wizard should also be able to learn how much room the list needs to show every row whole, so the dialog can be sized to fit.

Today TxWizardBox lays out its rows at RowHeight, a fixed 32 pixels per row below TopMargin. DrawPages and PageAtPos both use that constant, so a bigger font overflows the rows. I'll add RowPitch(), which returns at least RowHeight: the height of a bold line plus half a line of padding. Rows are measured in bold because the current row and the group headings are drawn bold. DrawPages and PageAtPos must both use RowPitch(), or a click will map to the wrong row. I'm not hard-coding a bigger constant because the font can change at runtime. So the box also needs a changeEvent override that reacts to a font change by redrawing, and probably by asking the wizard to arrange itself again, the same way the page frame does.

I'll also add NeededSize(). It takes the widest bold row, allowing for the group indent, the heading arrow and a right margin. For height it counts the always-visible rows (pages outside any group, plus the headings) and adds the largest single group, since only one group is open at a time. Group names are matched case-insensitively. A test should check that RowPitch never drops below RowHeight, and that PageAtPos still counts the top margin as part of the first row at a large font.